Each settings page in the preferences sheet exposes a create function and a separate apply function that takes a bare QWidget and dynamic_casts it back. Adding a page means writing that boilerplate and keeping a table entry in sync. A cast that fails does nothing and says nothing. Pages should be applied through one common, type-checked interface.

Today every page class derives from QWidget and has a non-virtual apply(). Each page file also exports a free *_page_apply(QWidget*) that dynamic_casts to the concrete type and calls apply() only if the cast works. The settings sheet keeps a page_kind table that pairs each create function with its apply function. It calls kinds[n].apply(pages[n]) by index, so the pages vector and the table must stay aligned. The advanced page nests the privilege page and calls privilege_page_apply on a QWidget* member, with the same silent fallthrough.

I'll introduce a sheet_page base class in ui/sheet_page.h that derives from QWidget and declares a virtual apply(). Every page will inherit from it and mark apply() override. Every create function will return sheet_page*, and all the per-page apply functions go away. The sheet then just loops over a std::vector<sheet_page*> and calls page->apply(), and the advanced page stores privilege as sheet_page*.

The existing call to watch(page) and addTab should still accept a sheet_page*, since it is a QWidget, but I still need to check watch's signature. The headers declaring the *_page_create and *_page_apply functions also need updating, and so does any other caller of those apply functions.

A test should open the sheet, change a field on each page, press Apply, and check that every page's backing setting is updated. It should include the privilege page reached through the advanced page.